Undoing a complete-row sort can be refused part way, for instance when a row no longer has a row mark. When that happens on the fast path, where SortIndex is untouched since the last sort, SortIndex and the kept inverse should be exactly as before. Once the cause is mended, undo and a second undo should still restore the unsorted order and then the sorted one. That path should also avoid copying ten-million-entry vectors it only needs to swap.

Today `undoLines` checks three things: that SortIndex still holds integer positions, that its `ChangeStamp` matches `sort.indexStamp`, and that the inverse has the right size. If all hold, it copies `*positions` into a fresh order and hands that, together with `std::move(sort.inverse)`, to `applyLineOrder`, which rewrites SortIndex with the inverse. If the move is then refused, probably by the row-mark check, the inverse has already been moved out of `sort`, and SortIndex may already hold the new order. A later undo then falls to the slow path or gets it wrong.

I will move this branch into its own routine and split the actual row moving out into a separate `moveLines`. `TvorList::AssignPositions` will return the positions it held, so the undo can swap vectors instead of copying a full order. If the move throws, the routine writes the old order back and restores `sort.inverse` before rethrowing. Because `inverseOf` and `sortLines` now reuse the old inverse's storage through `reserveLarge`, the source file needs `largememory_p.h`. The `AssignPositions` test has to pin down the returned vector, including the empty one after texts. The new grid test removes a mark, expects `EListError` from `UndoSort`, and then checks that `sortIndexObjects` and `SortState` are unchanged. After restoring the mark, it checks that undo yields the unsorted snapshot and that a second undo yields the sorted snapshot with the same index.